Snapshot encoding builds bitmap rows in a separate scratch buffer and then copies each piece into the compressor, which keeps its own copy of the input anyway. Rows should be made directly in the compressor's input storage, without that extra copy, while still refusing input beyond the announced length.

Today Compressor::Write checks the size against the announced length and appends the bytes to held. It then runs the encoder and flushes literals. SnapshotEncoder fills its rows vector one row at a time with BitmapWriter::PutRow and hands each full piece to Write, so every byte is copied once more than it needs to be. I will split Write into two steps. One grows held and returns a pointer to the new tail, applying the same length check. The other runs the encoder over what is held. Write then becomes a memcpy into that space followed by the encode step. The snapshot encoder makes its rows in the returned space and drops its own buffer. Growing held would normally zero-fill the new bytes, which is wasted work, so the allocator's construct should default-initialise instead.

The test should cover three things on the compressor built for 4 bytes. Asking for 5 bytes of space throws std::length_error. Exactly 4 bytes can be filled in place. After that, even one more byte throws. The finished output should also decompress back to the bytes that were filled in place.